A stop request such as Ctrl-C or SIGTERM is only noticed once a picture has finished decoding. On long movies that stretch can take minutes, for example when searching past hours of black. The stop should be heard within a moment, breaking off the decode in progress, and only finished movies' files should be left behind.

Right now GrabTargets checks for a stop only through order.Finished. That calls hooks.progress after each take, and grabber.Run sees a false result only when a visit returns. Meanwhile the calling thread helps the pool decode, so nobody is watching while one segment decodes for minutes. SegmentGrabber::Run is gaining an optional stopRequested callback. When it is given, the calling thread only watches, asking the callback about every 50 ms, and stops the workers and cancels the decode once the callback says to stop. I pass a callback only when hooks.progress exists. It re-asks progress with the current counts and returns the inverse of "still wanted".

The re-ask has to take the same mutex that take and Finished use, because the hooks promise progress is called under that lock, one call at a time. It also has to remember m_stopped, so that after one false answer progress is not asked again and every later check reports stopped.

Without a spare thread, Run still helps the pool, and stops are then seen only between visits. The frame-files writer separately needs progress between saved files. A test should send the signal in the middle of long work and check two things: exit 130 within seconds, and only the quick movie's files remain.